The third-order sine in this harmonic step sits on the step's longest dependency chain, and in the fast path (both magnitudes below 1.19) it also repeats the lower lanes into the upper half of the vector for no benefit. The step should become shorter and cheaper while returning exactly the same bits for every input. It runs often, so latency here matters.

Today the step scales `point` by `twoPi` into `order1`, doubles it into `order2`, and then forms `order3` as `order2 + order1`. That makes the third order wait on two dependent adds before `sin4` can start, and it is the longest path in the step. Since `order1 + order1` is exact (only overflow could spoil it, and that goes to infinity either way), `(order1 + order1) + order1` is 3·order1 rounded once. Multiplying `order1` by 3.0 is also one correctly rounded operation, so it gives the same value and removes one step from that path. I keep `order2` as an add because it feeds `sinCos4` and is not the limiting path.

In the fast branch, `_mm256_set_m128d(order3, order3)` costs a lane-crossing insert only to fill upper lanes that are thrown away by the cast back to 128 bits. `_mm256_zextpd128_pd256` zeroes them for free. Lanes never mix in `sin4`, and zero is below every bound `Known::BelowShortReduction` relies on, so nothing changes. I do not touch the general branch. A test should check bit-identical `sin3`, and the whole step's output, against the old formulation. It should cover inputs on both sides of 1.19, negative values, ±0, and mixed-magnitude pairs that take the slow branch.